The error-report tests check context lines such as "path pattern - parse [src/patterns/path:N]" with std::regex. We want these tests to stop depending on <regex> while still checking each line's text, its source path and a decimal line number. They should also still check the exact full text of the formatted report.

Today the ReportNamesThePathModule test runs one std::regex_match over the whole output of errors::format_report. The pattern escapes brackets and uses \d+ for the line numbers. It works, but the escaping is hard to read, and a mismatch gives no hint which line was wrong. Other tests use the same idiom. I plan to drop <regex> from the tests and use a small shared helper, has_position. It checks that a line starts with "text [path:", ends with "]", and has only digits, at least one, in between.

I could write one literal with the numbers filled in, but the line numbers change whenever the source moves. So I take the lines from result.error().lines() and assert there are exactly two. lines[0] should be the parse context and lines[1] the new context, probably named by kPathParse and kPathNew in this file; that still needs a look. The report lists them outermost first, so I compare format_report against the message followed by lines[1], then lines[0]. That keeps the full order and text pinned without a pattern.